The application row is being rebuilt as its own view, and its layout rules need to be pinned down before anything relies on them. Today the row's geometry tests only check where icons sit and which icon a point hits. They do not cover which icons a paint has to draw, how far to scroll to bring an icon into view, how wide the row becomes for the full list or for search results, or where the "no results" message goes. Expected figures should also be written the way the row's design states them, measured from the bottom-left corner.

The row's geometry tests cover `iconRect` and `indexAt`. The expected rectangles are written in the view's own coordinates, y downwards in a row 86 high, so the first icon reads as (10, 15, 50, 50). The design gives the same icon as 21 up from the bottom. Every reader has to do that subtraction in their head, and anyone checking a figure against the design can slip. I want a small `flip` helper in an anonymous namespace. It takes a rectangle measured from the bottom-left and returns it in top-left terms using `RowGeometry::kRowHeight`. Then the data rows can state the design's numbers directly. The existing cases keep their meaning: 86 − 21 − 50 is 15, and for the grown third icon 86 − 17 − 58 is 11. So the icon rows are rewritten through `flip` and the old comment about y downwards goes away.

Next is the new behaviour the view depends on. With a row that can hold ten thousand entries, a paint pass must not walk every cell. `cellsIn(area, count)` returns a half-open range [first, last). The test should hold two properties. The range is small, no more than the area's width over `kCellWidth` plus two. It also misses nothing: every cell whose plain or grown icon meets the area is inside it. I'll check a few cells past each end as well, so an off-by-one at either boundary shows. The areas worth trying are the whole of a short row, a screenful far along, one pixel on the left edge of the second icon's grown rectangle at x 66, one pixel at x 5 before the first icon even when grown, and an area entirely left of the row. The range must stay within 0 and count in all of them.

For scrolling, `offsetToShow(target, offset, 600, 1000)` should move as little as possible and stay inside the content. I'll feed it `scrollTarget(i)` rather than raw rectangles, so the test follows whatever margin the target carries. The cases are an icon already in view, which leaves the offset at 0, and an icon past the right edge, which lands at 726 + 66 − 600. An icon left of the view at offset 500 goes to 126, and index 0 from 500 goes back to 0. Index 99 is far beyond the content and must clamp to 1000 − 600.

Sizing has two rules, and I'll test them side by side. For the full list, `sizeForFullList` only ever widens: with 600×86, twelve entries give 730, ten fit in 600, and two still leave 600. For search results, `sizeToFit` against a visible area 500 wide can grow the row to 670 for eleven results. It also shrinks it to 500 for eight results and for none, so a stale wide row never lingers behind an empty search.

The empty-search message is centred on the visible size, but the offsets round toward zero from the bottom-left corner, not from the top. For 601×86 and text 121×19 that puts it at (240, 33) measured from the bottom-left. When the text is wider than a 100-wide view, the x offset is −10 and not −11. The test compares `messageRect(visible, text, kRowHeight)` against `flip` of those figures, so the top-left y comes out as 34. Rounding from the top would give 33.

Elsewhere, the browser and startup tests probably move to clicking icon centres through `RowGeometry::iconRect`, so the icon rectangles need to stay right in top-left terms after the rewrite. `flip` is duplicated in the new browser test. That is acceptable for a few lines, but it is worth a look later.